When the app is disabled, the store is emptied. If the app is then quickly enabled again, the uploader can still send pings that were made before the disable. This happens when those pings were already held in memory by a pass that was running: the rest of a page read from the upload table, or the pending pass's next row waiting out its step delay. Those pings must never go out after an enabling. Pings made after the enabling should still be sent normally.

Today sendCachedRow checks only appDisabled(). A row read before a disable and carried in memory across a quick disable-and-enable cycle is sent anyway, because by the time it is sent the setting is off again. The pending pass has the same problem. It keeps its next row across the step delay, and processPendingRowStep then records handled ids for rows that the emptying already removed. The root cause is that a row in memory has no link to the store's emptying history. I plan to have a read row carry a marker, kReadAtEmptyingsKey, and to compare it through rowEmptiedSinceRead. The emptying is queued on the cache queue when the disable is reported. So before comparing, I hop onto dataCacheQueue with an empty dispatch_sync_safe, which guarantees that any queued emptying has already run. A row that was emptied since it was read returns kRowNotSentDeleted: it is neither sent nor deleted.

In processPendingRowStep, an emptied row should end the pending processing and log that, rather than falling into the DB-error path. The next upload pass then lists what the pending table holds now.

Tests should pin down the following. First, a ping in flight at the disable (old1) is still delivered. Second, the rest of its page is dropped, while a ping inserted after the enabling goes out in the same pass. Third, for the pending pass, carried rows are dropped, processing stops, both log lines appear, and a later pass sends the new pending row. A shared disableAndEnableApp fixture helper should simulate the disable, the queued emptying and the enabling.